The sound tool's tests check that the shipped sample bank holds the sounds the sample script names, but nothing checks the sounds the program asks for directly by name. These are the GUI's button click, pointer-over and refusal sounds, the message band's new-message sound, the purchase sound in both spellings and the training screen's sea. Nothing checks the animal calls listed in the animal table either. If one of these is missing from the bank, the game stays silent at that point and nobody notices. I want a test that fails when any of them is absent or empty. Names should match without regard to case.

The existing test, TheSampleBankIsMadeFromItsSourceAndHoldsEverySoundTheSampleScriptPlays, covers every file the sample script references. The game also requests samples by hard-coded name, and the animal table in src/data/script/mrvanimals.pis picks a call per animal through keys ending in _SOUND_NAME. Neither path goes through the script, so a bank that drops one of those samples would still pass. I add a second test that opens the shipped blsnd.hdr and blsnd.spf with SampleBank and looks up each name with ".wav" appended through GetSample.

For the animal calls I parse the table's source text instead of keeping a copy of the list in the test, so a new animal is covered automatically. Each line is read as two whitespace-separated words, a quoted key and a quoted value. The key counts only if it ends in the literal `_SOUND_NAME"`, including the closing quote, and is long enough to hold more than that suffix. The value's quotes are stripped, and "NONE" is skipped because it means silence. The test also requires at least one such line. Without that check, a change in the file's format would quietly make the loop check nothing. Both "Cash" and "cash" stay in the list because the program uses both spellings, and the test is meant to show that lookup ignores case. I should confirm GetSample really does that.

For each name the test checks two things: the returned pointer is not null, and the reported size is greater than 44 bytes. That rules out a bare header with no audio data. Whenever the reported size is above zero I release the sample, so that references don't pile up in the bank across lookups. The new code needs sstream, string and vector included, plus testsupport::ReadText for the table's text.